Deleting the demo data removes everything in the fixed sample number ranges. When a librarian has deleted sample records and the program has reused those numbers for real documents, members or references, the deletion erases real records. Deletion should remove only records that still match what the installation wrote, keep the rest, and report what was kept.

Today the deletion works from ranges only: PrimerDocumento through UltimoDocumento, PrimerSocio through UltimoSocio, and the reference bounds. Any row whose number falls in those ranges counts as sample data. That is why real records get lost. The data file already holds the sample content in kDocumentos, kReferencias and kSocios, so I can expose from it, in the demo namespace, what each sample record looked like when written. Each entry is a number plus the fields that tell it apart. For a document that is its TITU, pulled from the pipe-separated campos. For a reference it is REFE, numbered on from PrimeraReferencia. For a member it is NOMB and APEL. Giving the deletion code these lists is better than copying literals into it, because the tables stay the one source.

The deletion then sorts each number three ways: the row still matches the sample, another record holds the number, or nothing is there. It deletes only the first kind and reports the second. A document the librarian corrected, such as a changed title, counts as held. Sample subjects that real documents link to have to stay as well. The tests should pin down that renumbered members, references and documents survive, that the corrected title survives, and that the shared subjects remain.